When the planner rebuilds a run of inner joins in a different order from the one written (for example a comma join whose equality chain does not follow FROM), the result's columns, their names and how column references resolve follow the join order instead of the written query. Queries such as SELECT * or name lookups should behave exactly as the written left-deep chain would, whatever order the planner picks.

Today a lookup through the base operator's FindFields goes straight to FindAll for "*" or FindNamed otherwise. FindNamed asks the children and then scans the operator's own field links by their names. In a reordered run, each inner join names its links in the order it was built. So a name can resolve to a different column than the written query means, and "*" lists the columns in the wrong order. The fix I want is for the top join of the run to answer lookups in written order itself.

The base class gets a virtual hook, FindInOwnOrder, that FindFields tries first; by default it returns false. I am pulling the own-link loop out of FindNamed into FindOwnNamed so it can be switched off by a new FNoOwnNames flag. The joins between the inputs and the top are marked with that flag, so the names they gave their links are never matched. I chose a hook over rewriting FindNamed with join-specific cases so that other operators stay untouched. A test should build an adversarial comma chain, with every other table listed first in FROM, and check the column order of "*" and how ambiguous or qualified names resolve.